The colour-preset tests have grown into many small, near-duplicate cases, each with its own setup: stored-name matching, repeated names, unmatched names, unusable files, and a separate full-turn hue check. This makes the rules hard to see and easy to drift. I want the same behaviour covered by a few table-driven tests, each introduced by a short comment stating the rule. The HSV check should compare the resulting colour directly rather than special-casing grey hues. Coverage of the start-up default (a Medium Gray window colour, at least ten uniquely named presets, one announcement) must stay.

Today the file has three private helpers. writePresetFile serialises a root value through PropertyList::toXml into a QSaveFile. writePresets wraps a list under "Color Presets". choose stores a preset name and a colour and resets appearancePosts. Around them sit five loading tests: storedNameMatchesWithoutRegardToCase, everyPresetOfTheNameIsAppliedInOrder, unmatchedNameKeepsTheStoredColour, unusableFilesGiveNoPresets, and the standalone fullTurnIsTheSameColourAsNoTurn. Each one repeats the choose-load-compare sequence with small variations. unusableFilesGiveNoPresets also builds its garbage file by hand with QFile, and ties the expected post count to the preset count. That only holds because every row there happens to choose "Medium Gray".

All of these test one rule. The stored name, compared without regard to letter case, selects every matching preset in file order. Each match becomes "Window Color" and posts one appearance notification. A file that cannot be used yields no presets and touches nothing. I'll fold them into a single data-driven test with columns for path, chosen name, expected count, expected posts and expected stored colour, where an invalid QColor means the colour set before loading must survive. Making posts a separate column removes the hidden coupling to count. For example, the "Twin"/"twin" file yields three presets but two posts. The mixed-entries row now names "Medium Gray" explicitly instead of relying on the shared default.

For file writing I'll replace the QSaveFile path with one helper that takes raw bytes and returns the path only if every byte was written. The garbage property list then goes through the same helper as the XML files. If a write ever fails, the row gets an empty path, loads nothing, and fails its count comparison unless it expects zero presets. Writing "some.plist" several times in the data function is harmless because the content is identical. That leaves ResourcePaths and QSaveFile unused. I'll also shorten the preset builder to loop over its three keys.

In the HSV test, the current check compares hsvHueF, hsvSaturationF and valueF separately. It has to excuse the hue when saturation is 0, because the hue of a grey is undefined. Comparing red, green and blue of both colours after toRgb, within 1e-4, sidesteps that entirely. It also lets the full-turn case become an ordinary row: 360/80/90 against hue 0. That removes the separate test and its loose "red exceeds green" assertion. Opacity stays checked through alphaF.

For the start-up default test, I'll iterate colorPresets() directly. I'll assert at least ten names after the uniqueness and key checks, and compare the stored colour to the Medium Gray entry in a single QCOMPARE. That comparison fails on its own if the stored colour is missing. The explicit check that the bundled resource file exists goes away. Having at least ten presets already shows the file loaded, though it's probably worth confirming that nothing else relied on that check.

What the tests should pin down:
- the case-insensitive match;
- that every same-named preset is applied, with the last one winning;
- that "Custom" and a vanished name leave the earlier colour untouched with zero posts;
- that a non-dictionary entry is skipped while its dictionary neighbour still applies;
- that a missing file, a missing key, an array root and a truncated property list each give zero presets, zero posts and an unchanged colour;
- on the HSV side, that integers and reals agree, missing values read as 0, saturation and brightness clamp, hue wraps in both directions, and NaN or text reads as 0.